The toolbar info strip and the wall signals it listens to pass the selected client's state around as a bare int. A magic bitmask decides which states refresh the strip. We want the state carried as the proper state type end to end, so the refresh rule reads plainly and the compiler catches misuse.

Right now `refreshesOnState(int)` returns true for 0 to 5 and 9 by shifting 575u. `selectedCameraInfoUpdated(int, ...)` takes the raw value that `selectedNetworkClientStateChanged` emits, and the meaning exists only in comments. I want the toolbar to depend on the state enum without pulling in the whole `VideoViewController` header, so the enum probably needs to live in a small header of its own. With that, the signals on `VideoViewController` and `PanelWallPort` can carry `VideoViewControllerNetworkClientState`, and so can `SitePanelCore` and `MainWindowController`.

I am choosing a switch that names every state over keeping the bitmask. It documents which states are skipped: alarms, events, system events and preset labels. It also lets the compiler warn when a new state is added. Values outside the enum still fall through to false after the switch. The existing test loops from -2 to 12 and casts, so it should keep pinning exactly 0 to 5 and 9 as the refreshing states. The lambdas in other tests need the new parameter type, and they cast back to int where they log.